Stations with many target points reduce slowly. Counting how often each point occurs, and building the per-point mean direction table, both search the list of points collected so far for every observation. The cost therefore grows with the square of the number of distinct targets. Wide stations should process in roughly linear time. The results must stay exactly the same: the same most frequent point, with ties going to the point that appears first, and the same table entries in the same order.

In MostFrequentPoint, each value runs std::find over the points vector to locate or append its pntIndex, and bumps the matching count. StationMeanDirections does the same with std::find_if over table, keyed on i1. Both scans are linear for every value, so a station with n distinct targets costs O(n²). Several other reduction paths in the project have the same pattern and are getting the same treatment alongside this one.

I'll keep the vectors, because their order carries meaning. The points vector is in order of first appearance, and that order decides ties: the first of equal counts wins. The table order is what callers see. Beside each vector I'll put an unordered_map from pntIndex to its position in that vector. Calling emplace with the current size returns either the new slot or the existing one in a single lookup. Replacing the vectors with a plain map would lose the insertion order and change tie-breaking, so that option is out.

In StationMeanDirections, the old code kept an iterator into table and recomputed it after push_back. With indices stored in the map, I can take a reference to table[at->second] after the push and avoid any stale iterator. The new entry's f2 reference direction is still the first d seen for that point. Sets that do not contain z are still skipped before anything is touched, so they add no map entries. A test should check that the most frequent point is unchanged when counts tie, that the first point to appear wins, and that the table order and sums match the old results on a station with repeated targets.